Each module repeats the same small chores. It formats its own "failed call" error line and writes its own loops that release COM-style objects and then clear or null the holders. The sound interface even carries two overloads of its failure logger, one for each logger type, and the sound bank forwards to them. These copies are starting to drift in how they build the text. I want every module to share one definition of the failure-line format and of release-and-clear, so the error log reads the same everywhere and a fix lands once.

In the sound interface file, an anonymous namespace holds `failureText`. It builds a line of the form " <function> Line: <line> <call>" and ends it with " failed!" or, when `returnedFalse` is set, " returned false!", then a newline. Beside it is a `releaseAll` template that calls `Release()` on each non-null pointer in a vector and then clears the vector. Outside the namespace there are two `logSoundFailure` overloads, one taking `Logger&` and one taking `FileLogger&`. Both log at level 100 with `LOG_TYPE_ERROR`. `releaseEngine` does its own null check, `Release()` and reset of `m_soundengine`. `init` reports each failed XACT call through `logSoundFailure` with `soundLog()`.

The same work is copied in other places. The deferred light has its own `logFailure`, which builds the prefix from `__func__`, plus a `releaseAndClear` for single pointers and a hand-written loop over `m_children`. The post-effect renderer has another `logFailure` that assembles the string with `std::to_wstring`. `Soundbank::logFailure` exists only to forward to `logSoundFailure` with `mainLogger()`. These copies already differ in small ways, so the log format is kept in several places at once. I'd rather depend on one shared release helper and one shared failed-call logger than keep polishing the sound-local versions.

The shared logger needs to take the logger as an argument, because this file writes to the sound module's `FileLogger` while the bank writes to `mainLogger()`. If a single helper cannot accept both types, the two overloads come back in another form. I also want to swap the `returnedFalse` flag for an optional suffix string. The one caller that used `true`, in `Soundbank::play2D`, then passes " returned false!" explicitly, and the default keeps " failed!". The text has to stay exactly what it is now: the leading space, " Line: ", and the trailing newline.

For release, the vectors `m_soundbanks`, `m_wavebanks`, `m_globalVariables` and `m_cueVariables` need a helper that skips nulls and leaves the vector empty, as `releaseAll` did. `m_soundengine` needs one that releases and sets the pointer to nullptr. In `releaseEngine`, `s_engineRunning` and `m_has3D` must still be cleared before the engine is released. The init failure path that calls `ShutDown()` and then `releaseEngine()` has to keep working. `m_defaultSoundbank` is still set to null before the banks are released, which keeps it from pointing at a released bank.

Some other places must change with this. The `logSoundFailure` declarations, probably in the sound interface header, and the `Soundbank::logFailure` declaration have to go, and I need to look for any remaining callers. In the bank destructor, the old code swapped `m_playingCues` out before releasing. Releasing in place under `m_lock` is only safe if a cue's `Release()` never reaches back into that vector, so I need to check that. `<sstream>` stays in this file because `init` still builds text with `std::wostringstream`.

Tests should fix the exact failure-line text for both the default suffix and the " returned false!" suffix, for both logger types. They should check that the vector helper skips null entries and leaves the vector empty, and that the pointer helper leaves nullptr behind and does nothing when called again. A shutdown followed by a second shutdown, or `releaseEngine` called twice, should release each object only once.